When the tool quotes a bad command-line value, an unknown option, a CSV column name or a file path in an error message, control characters go to the terminal raw. An escape sequence can clear the screen or garble output. Error text should show such characters visibly instead of emitting them.

Today the refusal messages echo the user's text verbatim. That covers "--date: expected YYYY-MM-DD, got \"...\"", the --zone row-number message, "unknown option --...", the births-table "unknown column" message, and the "cannot be opened" path message. An ESC, CR or BEL in an argument is written straight to stderr. The fix belongs where the quoted text is formatted. Every place that interpolates user-supplied text into a message should pass it through one shared escaping routine, so a control character comes out as \u followed by four uppercase hex digits. Patching each message on its own would leave gaps. Ordinary printable text must stay unchanged, which the existing "7:5" and "IST" cases already pin down.

The tests should fix the exact rendering. ESC becomes \u001B, CR becomes \u000D and BEL becomes \u0007. They should also cover more than one path: a value, an option name, a CSV header name and a file path. The path case needs a real missing file whose name contains ESC, and the message should show the escaped name.